The TFTP link tests check timing against the wall clock. They stamp the time around a transfer and require the elapsed time to land in a window, such as at least 200 ms and under 450 ms. On a loaded or slow build machine these windows fail for reasons unrelated to the link, and the loose upper bounds still miss real mistakes.

I want these tests to be deterministic. They should check exactly how long the link chooses to wait and in what steps, and they should not depend on how fast the machine happens to be.

Each timing test now reads `steady_clock` before and after a read or write and compares the difference with bounds. The `WaitCase` table carries `minMs` and `maxMs` per row. `ForeignFloodDoesNotStretchTheTimeout` expects 300 to 800 ms. `Unreachable` and `Abort` expect under 1000 ms. The event-pump test works backwards from elapsed time to a minimum pump count (elapsed / 10 − 1). All of these measure the scheduler as much as the link. The `ReadLateAnswer200` row also relies on a real race: a peer answering after 400 ms against a 200 ms timeout.

The client's deadline arithmetic reads time through a local `Clock` type. That type now wraps `platform::monotonicMicroseconds()` instead of `steady_clock`, so an installed clock source can decide what time it is. The traffic tap gains `udpWaiting`, which fires before every datagram wait with the timeout asked for.

With both hooks, a test helper (`support::WaitClock`) can record every wait and advance its own time by exactly that amount. The link's sense of time then moves only by the waits it asks for. Widening the windows would only make flakes rarer, so I don't want that. Faking the waits alone would not be enough either, because the client computes the time remaining from the clock. Both the clock and the waits have to be observable.

This changes what a late answer means. Peers still answer in real time, but the link's clock does not advance while the peer thread sleeps, so any real-time answer arrives "in time". `ReadLateAnswer200` cannot be expressed any more, and I drop it rather than keep a row that no longer tests what its name says. The remaining rows replace `minMs`/`maxMs` with a single `waitedMs`, checked only when the transfer fails:
- `ReadNoAnswer200` should total 200.
- `WriteNoAnswer200Waits500` should total 500, which is the write's floor.
- `WriteNoAnswer700` should total 700.

The successful rows carry 0 and leave the total unchecked.

The stronger checks are structural:
- **Every table case:** each recorded wait must be at most `TftpClient::kWaitSliceMs`.
- **Pump test:** a 200 ms timeout must be exactly twenty waits of one slice each, with `pumps` exactly 19, one between every two slices. This replaces the derived lower bound.
- **Foreign flood:** the total must equal 300 exactly, since any reset per foreign packet would add to it.
- **Unreachable:** no waits at all, which says "fails at once" precisely.
- **Abort:** the total must stay under 100 ms, well short of the 5000 ms timeout.

I need to keep some edge cases in mind. The exact-total assertions assume the link never overshoots its deadline with a full slice when the remainder is smaller. The timeouts here are multiples of 10, so that case is not exercised, and a partial last slice should probably be covered elsewhere. For `Unreachable` to see an empty list, the link must not even poll the socket with a zero timeout on the no-address path. I should confirm that, since a zero-length wait would probably still be reported through `udpWaiting`.

Alongside this, the platform clock source gets a default `monotonicMicroseconds`, and the clock tests stop asserting that a pause takes real time. The socket round-trip test drops its elapsed-time bound. The scan test switches to the recorded send times, the restart dialog test replaces its elapsed-time check with an ordering check, and the RS485 diagnostics test keeps an elapsed-time check but only as a 3000 ms hang guard against a 30 s link timeout. I'll check that the other wall-clock assertions in these files are gone, so the suite no longer depends on machine speed.